In the block vote, a software prefetch of input 0's disputed words runs for every segment, before the per-word vote. It costs a pass over the disputed words and adds complexity for a doubtful gain. It should go, with the vote's results unchanged.

In vote_scanned_block, each segment of the block is filled by fill_segment. Then for_each_disputed_word walks the disputed words once only to issue __builtin_prefetch on s.in_blocks[0] at (seg.start + local) * 8. A second walk then votes each disputed word, by samples when s.sample_mode is set and by bytes otherwise. The comment on the prefetch says input 0's block was read long before. That is the reason to doubt it: the scan compares every input with input 0 as each input is read, and keeps only the differing words. The vote then needs only those words and input 0's block. I take input 0's data to be already warm or cheap to reach, so the extra pass over the disputed words probably buys little. I'll drop it rather than move it into the vote's loop, since the vote reads those same words anyway.

The vote logic is untouched, so results must not change. A test should pin down that the output is the same in both sample and byte modes, with disputed words near segment edges. I'll also add a file header note saying the vote works from the scan's kept words and input 0's block, so later readers don't put back prefetches of the other copies.